A screen reader keeps repeating an old count. Once it has read the counter's Start/Stop button or its frame, it speaks that same figure long after the count has moved on. It should ask again after a change, and it should not break in by speaking the new count on its own. The time-span picker has a related fault. Readers treat it as read-only, so after a step they speak the value shown before it. Its fields take typed digits and should be reported as editable.

The picker's accessible is probably built on `OneLineTextAccessible` and takes its state unchanged, so nothing marks it editable. A reader that thinks a control is read-only keeps its text and speaks a stale value after a step. I'll override `state()` so that `editable` follows the picker: true only when it is enabled and not read-only. A test should check that the flag changes with `setEnabled` and `setReadOnly`.

The count phrase reaches readers through the button's and the frame's describers. Readers cache a description until they are told it changed. I can't send the new description as text, as `announceNewName` does for names, because Orca speaks a new description the moment it arrives. So I'll add a function beside it that sends an AT-SPI PropertyChange for "accessible-description" carrying a non-string value (0). The reader's library then drops its cached copy and speaks nothing until it asks again. It returns early when accessibility is inactive, when there is no interface, or when the a11y bus is not connected. Builds without `SPAN_ATSPI` only mark the object unused. The counter window keeps what it last told and retracts it when the count changes, on stop and on return to idle. After a tick it must first check that the window still exists, because reporting a failed tick runs events and may close the window. Tests should pin down the signal's path, interface, member and value type, and that retraction happens only after a phrase was told.